The medium signature check is too trusting in several places. Today any file in the trusted-keys directory counts as an administrator's key, even one that a user other than root owns or could rewrite, or a link into such a place. On a signed folder medium, only exact-case names and plain listing are considered, so entries differing in letter case, links, or the runtime folder go unchecked. The signer's comment is printed unquoted and could look like this system's own wording. I want keys to count only when root alone controls them, refusals to say which files were ignored and why, and the medium check to cover what its readers actually open.

Right now readTrustedKeys lists the directory and opens every non-dot entry with openat, following links, and keeps whatever parses as a public key. Ownership and permission bits play no part, neither for the file nor for the folders above it. checkFolder hashes each listed file, then walks the directory for names from isMediumFile that the sums lack. That list compares exact case ("SETUP.INS" and so on), leaves out the runtime folder, and the walk runs after the files are read. describe puts the comment straight after a colon, with only control characters blanked.

For the keys I want the rule to be "only root could have put this here or changed it". That means checking the resolved directory and every folder up to "/", so I need a helper that walks the prefixes with lstat. Each one must be a folder owned by uid 0, and any group or other write bit is allowed only together with the sticky bit, which is the /tmp case. The file must be a plain file owned by root and not writable by group or others. For a link, I judge the target and the folders above the target by the same rule, then open the target with O_NOFOLLOW. The folder verdict is the same for every file, so I compute it once. Files that fail go into a new ignored list with the reason. enforced() has to count them, so a rejected key makes trust stricter and never turns enforcement off. The refusal messages in unsignedResult and chooseKey should append those reasons, so the administrator sees why a key they placed did not count. Fd needs a move constructor so a helper can return an open descriptor. I delete copying so a descriptor can't be closed twice.

For the folder medium I want the listing check to run before any hashing, and to work from one shared listing. I'll add filesOf, which returns each entry with its kind taken from lstat and never follows links. Other readers of the medium should probably take their names from it too, but that needs a look. The rules are: any link is refused, whatever its name. SETUP.SUM and its signature, plus every listed name, must be plain files. An unlisted entry is refused when its case-folded name matches a listed name or one of the program's names. That set now includes setup.pub and runtime, because lookups fall back to another letter case. An unrelated README is left alone. The hashing loop also gains O_NONBLOCK and an fstat regular-file check, so a FIFO under a listed name doesn't stall.

For describe I'd rather quote the comment and escape quotes and backslashes than strip them. Stripping loses information. With quotes and escapes the comment can't end its quotes early or pass for "(trusted by this system)". The header wording changes to `, comment "..."`, and any callers or tests matching the old colon form need updating.

Edge cases: a directory that realpath cannot resolve puts every file in ignored with the reason. A dangling link gets its own reason. The continuation-volume match now runs on the folded name, so "setup.002" counts too. The root folder "/" is always checked, and a trailing path with no slash is still added as a prefix.

Tests should cover: a key owned by another uid being ignored, with enforced() still true and the refusal naming the file; a key in a group-writable folder without the sticky bit; a link whose target folder is someone else's; a signed medium with "setup.ins" beside a listed "SETUP.INS", a link named README, or an unlisted runtime folder, each refused with status 2; a README left alone; and describe escaping a comment that contains a quote and a backslash.